The three lists (parameters, values, results) can copy, cut and paste rows through the clipboard. They cannot move or copy rows by dragging: a drag with the mouse button held does nothing. Users want to drag rows within a list and between lists. A drop should put the rows in the same way a paste does, select them afterwards, and explain a refusal the same way a paste does.

Today ListClipboard does all of the work itself. copy switches on the list's RecordKind and builds the mime data from parameterCells, valueRowCells or resultCells. For parameters it also puts in the whole ParameterRecords. paste works out the position below the last selected row and has its own pasteParameters path. CellGrid::mouseMoveEvent drops every move made with a button held, so no drag ever starts. A drop would need the same conversion to and from mime data. Qt routes a drop through the model, not through this class, so keeping the logic here would mean writing it twice.

So I am moving the conversion into a shared RecordListModel base that ValueTableModel and the other list models derive from. copy and paste then just ask the model, which is found through modelOf. The model reports the outcome of a transfer, and report uses it to select the new rows and show the refusal or the note about what was left out. followDrops is connected for each of the three grids in the constructor, so drops get the same follow-up as a paste. I also remove the mouseMoveEvent override.

Tests should pin down the following:
- A drop and a paste at the same position give identical rows.
- Each is a single undo step.
- The new rows end up selected.
- A refused drop changes nothing and shows the message naming the cell.